The helper that writes one fixed-width field of a saved query record has a very generic name, Campo. That word already means other things around the project, so the name is hard to search and reads ambiguously. Give it a distinct, descriptive name without changing the bytes written for each record.

Today the anonymous-namespace helper Campo encodes a text with CodificarWindows1252, cuts it with left(ancho), and pads it with spaces up to ancho. CodificarRegistroConsulta calls it four times, for Titulo, Tabla, Campos and Filtro, each with its width constant, and then appends "\r\n". The behaviour is fine. The trouble is the name. "Campo" is used elsewhere in the codebase, for example the F.Campo accessor, and might probably clash with another lumbra-level symbol if translation units get merged. The same cleanup also removes short local helpers such as Es and Par elsewhere.

I rename it CampoFijo, which says what it does: a fixed-width field. I update only the four call sites in this file. I keep it in the anonymous namespace rather than moving it to a shared header, because nothing else needs it yet. The body stays as it is, so truncation and padding behave the same. A test should pin the encoded record: each field padded or truncated to its width, the trailing "\r\n" present, and the total length matching LargoRegistroConsulta.